The modem CLI group only offers `probe` and `command`, and both need a port given up front. A user who does not know which COM port the modem sits on, or what kind of device is on a given COM port, has no way to find out from the CLI. The group should support `modem find` and `modem class --port COMn`, and the usage text should list both.

At present `RunModemCommand` only checks whether the first argument is "probe" or "command". Anything else returns `BadInput` with "probe or command expected" followed by `kModemUsage`. Everything after that assumes `ParseModemArgs`, which is built around a port and, for `command`, a modem command string. The new subcommands have different argument shapes: `find` takes no port, and `class` takes only a COM port. I would rather not stretch `ModemArgs` to fit them. Instead I dispatch on args[0] before the probe/command check and pass the remaining arguments to `RunModemFind` and `RunModemClass`, which live in a separate ModemSetupCommands unit. The error message and usage text change to name all four subcommands.

`class` accepts only COMn and not a device path, so it needs the same COMn-or-bare-number parsing that `ConfigurePort` uses. I move that parsing out into a shared `ParseComName` so both callers agree on case-insensitive "COM" and the 1..kMaxComNumber range. Tests should check that `find` and `class` reach their own handlers, that an unknown subcommand and empty args still fail with the new message, and that `ConfigurePort` behaves the same as before.